The emulator can put wired fuel level sensors and BLE base stations on the virtual RS-485 line, but it cannot emulate Volmar tag readers. That means the tool's tag-reader support can only be tried against real hardware. I want the emulator to accept a tag reader as a device on the line, set up from the command line like the other kinds: `tag@ADDRESS` with its own keys, where mode bit 0 selects reader versus tag. The console should be able to change the identifier the reader reports. The help text and option description must mention tag readers and give an example.

The entry point's help text comes from `deviceHelp()`. It describes the sensor kinds, the keys in `DeviceConfig`, and the base station kind with `BaseConfig::keys()`. The header comment and the `--device` option description both speak only of sensors and base stations. The line-level work is being done elsewhere. `VirtualLine::addDevice` routes descriptions that `TagConfig::describesTag` recognises, `DeviceConfig::kindNames()` gains the tag kind name, and the console gains a `tagid` command. In this file I only need to make the user-facing text match, so a user running `--help` learns that tag readers exist and how to describe one.

The help string is a single `QStringLiteral` with numbered placeholders %1 through %6, filled by one `.arg()` call with six arguments. I need two more values: the tag kind name and the joined list of tag keys. Qt's multi-argument `.arg()` stops at nine, so I could fold everything into one call. I'd rather keep the existing six untouched and chain a second `.arg(...)` for %7 and %8. After the first call has substituted %1 to %6, the lowest remaining placeholder is %7, and the two-argument overload fills %7 and %8 in order. The catch is ordering: %6 is `LineConsole::help()`, and its text is substituted before the second call runs. That console help must not contain any %7 or %8, or the second call would fill those too. I should check that text, which now includes the `tagid` line.

The new help lines follow the same layout as the base station block: the kind name, then its keys, with a short note that mode bit 0 set means reader and clear means the device itself is a tag. The example is `tag@7:mode=1,serial=4242,id=0xFF`. It has no semicolon, so unlike the `ble` example it needs no quoting. I have to confirm that `serial` and `id` really are `TagConfig` keys, so the example parses.

A test should check that the help output contains the tag kind name, every `TagConfig` key, and no leftover `%` placeholders. It should also check that parsing the example description through `VirtualLine::addDevice` succeeds.